The files that hold account secrets (the settings ini, the group directory and the group files inside it) should be readable and writable only by their owner. Today the end-to-end gateway test does not check this, so a loosened mode would go unnoticed.

Right now the gateway end-to-end test logs accounts in through the SOCKS5 and HTTP proxies and a group file. It fills the bar, checks that two rows appear, renders the screenshot and closes the frame. It never looks at the files this flow leaves on disk. The GroupFile unit test already asserts owner-only access on a round trip, probably in isolation. The full flow writes VuZoved.ini, creates the VuZoved2 directory and writes VuZoved2/Team01.txt through other paths, and whether those paths all set the mode still needs a look. I will read each mode with std::filesystem::status, mask it with perms::all and compare it to octal 0600 for the two files and 0700 for the directory. This stays portable and keeps the check next to the point where the files already exist.

While rebuilding the tests I also need to fix the places that pass packed-looking struct fields such as wId, nStation, bFlags and dPrice straight into EXPECT_EQ, EXPECT_DOUBLE_EQ, std::set or a map index. Those bind references to the fields, which probably fails or warns. A unary plus in the tests, or a WORD() copy in CTradeBarModel, turns each one into a plain value.